Several files, including this kill-point test, no longer match the project's formatter output. Running the formatter over the tree rewraps a handful of lines each time, so real edits drag unrelated whitespace along and any format check fails. The sources should match the formatter exactly, with no change in behaviour or test data. Then a format run leaves the tree untouched and reviews show only meaningful changes. The same cleanup is needed in the other source and test files where hand-wrapped lines drifted.

This file has hand-wrapped lines in a few places. The checkNothingLost declaration is split over two lines although it fits on one. The "prune, before the move" row puts its whole stream on a continuation line. The `next` list built by prepare is broken after its second argument. The last branch of the chained ternary in prepare is indented deep, to its own column. The formatter wants all of these laid out differently. None of it is a logic problem; the code just differs from what the tool produces, so every format pass churns these lines.

I will take the formatter's output as it comes rather than hand-tune toward a style I prefer. Keeping a manual layout means fighting the tool on every run. Changing the configuration would reflow far more of the tree than these few spots. So some results look a little odd. In `<<` chains of string literals the tool breaks between each pair of adjacent literals, as in the prune row here and the `_data` rows in the other test files. The final ternary fallback lands at a shallower indent. I accept those rather than adding format-off markers.

The same pass touches the other files: the dated-name regular expression in finishInterrupted, and several test data tables and long expressions. The test names, column values, arguments and expressions stay exactly the same, so the only things to confirm are that everything still builds, the existing tests still pass unchanged, and a second formatter run produces no further edits.